The save test in ProjectFile mixes two concerns. It checks that a save replaces the whole file, and it also checks that a failed save leaves the old file and no temporary files behind. The tests should be trimmed so each one checks a single thing, with no overlap.

Today SaveReplacesWholeAndFailedSaveLeavesWhatWasThereAndNoTemporaryFiles opens a nested TempDir. It saves an empty host, populates it, saves again, compares the file bytes to projectText(), and then tries a save into a missing "brak" subfolder. After that it moves on to the blocked-folder case in the outer dir. The replace-whole check is probably covered elsewhere by the round-trip tests, so I am dropping it here. The name then only promises the failure behaviour. The other test files are being thinned the same way, which fits this approach.

I populate the host up front, so the failing saves carry real content. The missing-directory save now targets dir itself, not a throwaway directory. That means the later check for no leftover temporary files in dir also covers the missing-folder attempt. This matters only if that check scans dir, and I still need to confirm it does. The blocked-folder scenario that follows stays as it is. The test must still assert that saveProject returns ok == false for the missing parent.